When saving tracking mount data, a name typed without an extension is saved bare, not as a .dat file. The overwrite warning may then be about the wrong file, or not appear when the .dat file exists. The saved file should get .dat and the prompt should be about it.

AskMountSavePath calls QFileDialog::getSaveFileName with the active window, an empty caption and start path, and a filter for Data Files (*.dat) and All Files. That static call sets no default suffix. So whatever the user types comes back as-is, and any overwrite check looks at that exact name, not the .dat name the data is meant to go under. The data sheet save path in another file has the same problem with .xlsx and gets the same fix. So I'll route both through the shared chooser in analysis/FileChooser.h and drop the direct QFileDialog include here.

I fill a FileRequest with save set, defaultSuffix "dat", the same filter string, and overwritePrompt on. Then I pass it with the active window to ChooseFileWithDialog. This puts suffix handling in one place instead of patching each caller's string after the fact. It also means the overwrite question is asked about the final name. The injectable askSavePath in CTrackingMountDlg stays as it is, so tests can still stub the path.

I'll need to check in FileChooser that the default suffix is applied before the existence check, and that a name that already ends in .dat isn't doubled. A test should confirm that typing "run1" returns run1.dat. It should also confirm that an existing run1.dat triggers the overwrite prompt.